The ball simulation spends too much time per frame. FindBall scans the whole ball list on every lookup, and the flow asks for balls by number many times a frame. Ball lookups by number should answer quickly. Their results, including for renumbered balls, must stay exactly what they are today.

Today FindBall takes the lock and walks m_Balls comparing GetIndex with the requested number. That is linear work on a hot path. The engine already keeps a derived view, m_BallView, which RebuildBallView refreshes. The natural fix is a second derived structure next to it: a fixed array of CBall pointers indexed by ball number, sized MAX_BALLS and value-initialised to null. I prefer this to a map because numbers are small and bounded, so a std::array gives direct access with no allocation.

The array is a cache, so it must never give a wrong answer. RebuildBallView clears it and fills it in list order. An index outside 0 to MAX_BALLS is skipped. When two balls share a number, only the first one is kept, which matches what the linear scan returns. A ball can probably get a new number without a rebuild. So FindBall checks the cached ball's current index before trusting it, and falls back to the scan when they differ. A test should cover lookups after a renumbering, duplicate numbers, negative numbers and out-of-range numbers.